In the merchant, bank and player-trade windows, the close, reject and cancel buttons send a request to the server, and the server's answer is what closes the window. Until that answer comes, the button stays live. A double click, or a click made while the connection is slow, sends the same request twice. The player should be able to close a merchant or bank window, or reject or cancel a trade, and have exactly one request go out per action. The button should look unavailable until the server has answered. This matches how the login, account and character-creation buttons now behave.

Today MerchantWindow::DrawBody sends msg::NpcTradeClose every time imgCross reports a click. BankWindow does the same with msg::BankClose on imgCerrar. PlayerTradeWindow sends msg::PlayerTradeReject on imgRechazar, gated only by t.RejectEnabled, and msg::PlayerTradeCancel on imgCancelar with no gate at all. None of these windows closes itself; it waits for the server. So each extra click before the answer is a second request.

clsGraphicalButton can now hold an awaited windows revision. FormCanvas::Button calls SeeWindows with manager_.Revision(), treats the button as disabled while it is waiting, and draws it with the Disabled look. That means each call site only needs to call AwaitAnswer(Windows().Revision()) right after sending its message. The wait ends when the revision moves on, for example when the window closes or a message box appears. So if the server answers with an error instead of closing, the button comes back. I could flip t.RejectEnabled or call the button's own disable instead, but then I would have to re-enable by hand on every possible answer, and the revision mechanism already covers that.

Accept already clears AcceptEnabled and RejectEnabled, so it needs no change. Reject keeps its t.RejectEnabled check and gains the wait on top. Esc routed into a close control through TakeEscapePress goes through the same Button path, so it is suppressed too while the button is waiting. Tests should check three things. First, two clicks within a single revision send one NpcTradeClose, BankClose, PlayerTradeReject or PlayerTradeCancel. Second, once the revision advances without the window closing, the button acts again. Third, the button registers as disabled while it waits.